The skinned button and check box painting code manages GDI resources by hand. It creates a solid brush, fills, then deletes it. It pairs SaveDC with RestoreDC inside a little text-state helper. In WM_PAINT/WM_PRINTCLIENT it repeats BeginPaint/EndPaint. Each of these pairs has to be kept balanced by eye, and the same pattern is copied across the skinned controls, so a missed release leaks a GDI object or leaves a DC's state altered. I want this file to clean up GDI resources automatically, the same way the other skin controls do, with no change in what is drawn.

Today this file handles GDI lifetimes manually in several places. The anonymous TextScope class calls SaveDC in its constructor, keeps the HDC and the saved index, calls RestoreDC in its destructor, and deletes copy and assignment by hand. ComposeFace and TSkinCheckBox::DrawControl each do CreateSolidBrush, FillRect and DeleteObject to paint the face when the control is not transparent. TSkinMenuButton::DrawControl does the same for the split bar, then creates a second brush for the arrow and deletes it after the loop over three rows. TSkinCheckBox::BeforeMessage opens its own BeginPaint/EndPaint block when WParam is zero, and otherwise paints straight onto the supplied HDC.

The problem is not one specific leak that I can point to. It is that every pair relies on the code reaching the release line, and the same boilerplate appears in sibling controls. The project already has RAII wrappers in ui/Handles.h: BrushHandle is used for the speed button, and the same pass elsewhere uses SavedDC, PaintDC and NonClientDC. There are also FillSolid and PaintMessage helpers, which I am bringing in on TSkinControl. So the fix is mostly to use them here.

TextScope keeps its role of selecting the font, setting the colour and making the background mode transparent. Its saved state becomes a ui::SavedDC member. That removes the stored HDC, the explicit destructor and the deleted copy operations, because the wrapper probably already forbids copying. I still need to confirm that SavedDC is non-copyable, or TextScope could silently become copyable. I keep the class rather than inlining SavedDC at each call site, because the font, colour and mode setup belongs together.

Each single-shot fill becomes FillSolid with the colour. The arrow is different: it is filled three times in the loop, so I keep one brush and hold it in a ui::BrushHandle. Creating one brush per row through FillSolid would be wasteful. The check box's WM_PAINT/WM_PRINTCLIENT branch becomes PaintMessage(msg). That helper should keep the current split: use the WParam HDC when it is given, and otherwise use BeginPaint/EndPaint on window_. I should also check that it calls PaintControl exactly as before. Both messages share this case, and WM_PRINTCLIENT always carries an HDC, so the BeginPaint path only runs for a WM_PAINT without one. The hasImage guard stays ahead of the call.

Each edge case rests on the wrappers' behaviour. A failed CreateSolidBrush hands a null handle to the wrapper, and deleting null should be a no-op. SavedDC must restore on scope exit, and TextScope members destruct at the end of the enclosing scope, just as before. A test should cover three things. First, a button, menu button and check box should render the same pixels as before, in both transparent and opaque modes. Second, the GDI object count of the process should stay flat across repeated repaints. Third, after the text helper goes out of scope, the DC's selected font, text colour and background mode should be back to what they were.